Today `params set` only takes a whole parameter file. To tune one or two values, such as Kp or Ki, from the command line, I have to write out all six. I want `params set Kp=0.1 ki=0.5 #6=7 --bank 1` to change just the named parameters and leave the rest alone. Bad names or values should be reported together, before any port is opened.

Right now `RunParamsSet` binds `wanted` to `in.fileSet->words` and assumes a file was always loaded. It reads the six words back, diffs them against `wanted`, and then either stops for a dry run or writes. If the command line parses into an index-to-word map of assignments, `Run` has to skip loading the file, and `fileSet` will be empty. So I can't take `wanted` straight from the file any more.

I'll move the choice of `wanted` to after `ReadSix`. With a file, `wanted` is its words. Without one, it starts from `before.words`, the controller's current values, and I lay the assigned words over it by index. Starting from the read-back is what makes untouched parameters stay as they are. It also means `Differences` only counts the ones that really change, so the dry-run count is honest. The loop also runs when a file is given, but then `assign` should probably be empty anyway.

The test should set Kp, Ki and #6 and check that exactly those words change, both live and in bank 1. It should also check that a bad batch fails with code 2, names every error, and leaves the parameters unchanged.